In the user settings window (用户设置), the user list goes stale when another administrator deletes or renames the selected user while one of its dialogs (修改, 删除, 更改密码, 权限设置) is open. The dialog reports that the user is gone, but the list still shows the old row. 更改密码 and 权限设置 never reload the list at all. The list should always show what the user file actually holds once a dialog closes, however the dialog ended. The selection should stay on the same user, or on the row at the same position if that user has vanished, rather than jumping back to the top.

Today `cmdEdit_Click` and `cmdDelete_Click` call `refreshUsers` only when `exec()` returns `QDialog::Accepted`. `cmdGgmima_Click` and `cmdPurview_Click` just run the dialog and discard the result. So when a dialog opens on a01 and finds the row deleted or renamed underneath it, it reports that and is not accepted, and the grid keeps listing a01. A further click on that row only repeats the failure. Even when `refreshUsers` does run, a `currentId` it cannot find makes it fall back to row 0. That loses the user's place, which matters most when a01 became a09 and sits where a01 was.

I'll route all four buttons through one helper, `afterDialog(result, selectId)`, that always reloads. An accepted dialog still selects the id it hands back. Otherwise the helper reselects `selectedUser()`, which still reads the old grid row because the reload has not happened yet. `refreshUsers` gains a `fallbackRow`, defaulting to 0 so `cmdAddNew_Click` and other callers behave as before. I pass the grid's current row as that fallback and clamp it into the new row range with `std::clamp`, so a shorter list or an invalid index (row -1) still lands on a real row. An empty list stays at -1. I prefer reloading unconditionally over teaching each dialog to report "gone": the reload is cheap, and it also covers a cancel that happened after someone else's change. The header comment and declaration need updating to match.

The test should open each dialog on a01, have a second connection delete or rename a01 meanwhile, and check two things. First, the scripted message texts: the gone text, preceded by the delete confirmation for 删除. Second, the users the list shows afterwards: b02 and System after a delete, and a09 together with them after a rename. Checking the selected row position after the reload would also be worth pinning down.